Starting the program reads every site-profile folder before the window appears, even when no profile is named on the command line, in the environment or in the settings file. That work only matters for the "站点" menu, so it should not hold up start-up. When no profile is named, the built-in profile should be used right away and the folders read only when the menu is first wanted. The menu must still offer every loaded profile.

Right now `chooseSites` passes `discoverProfiles(profileDirectories())` into `chooseStartupProfile`, so the folders are scanned on every start. The result is used for two things: checking a named id, and `setSiteChoices` with every loaded profile. When no id is given, only the second use is left, and that one can wait. I will have `chooseStartupProfile` take only the candidates and the settings path. If there is no id, it calls `chooseProfile(nullptr)` and returns without touching the disk. If an id is given, it still discovers the profiles itself, gives the same refusal messages, and seeds the choices. `siteChoices` currently falls back to `{chosenProfile()}` when the list is empty. Instead it will fill `choices` from discovery on first call, under the existing mutex, through a small shared `loadedProfiles` helper. I considered keeping `entries` as a parameter and scanning only when needed, but then the caller still decides when to scan. Moving the scan inside is simpler. The header comments need updating to say `setSiteChoices({})` makes the next call re-read.

One edge case worth a look: if discovery loads nothing, `choices` stays empty and the folders are scanned again on each call. This is probably harmless if the catalogue always lists the built-in profile, but I should confirm that. The test should point `XDG_DATA_HOME` at a temporary folder holding one valid profile, clear the choices, and build the menu. It should check that "default" comes first and is checked, and that the new profile comes last and is unchecked. It must restore the environment afterwards.